The batch engine now overlaps its copies. The benchmarks have no way to measure how much that gains, because they can only run the batch with the default concurrency. They should also be able to time a one-copy-at-a-time run of the same contest, as a baseline. A contest with bulky outputs should be able to ask for its outputs to be deleted rather than moved aside between rounds.

Today RunOurs builds a BatchRequest from the contest's drops and kConversionType, then runs it and checks the events. It never sets how many copies may be under way at once, so it always takes the file services' default. The request is gaining a copiesAtOnce field, where 0 means the default and 1 means one file at a time. I want a second entry point, RunOursAlone, that passes 1. Rather than duplicate the body, I'll move it into a RunEngine helper in an anonymous namespace that takes the count. RunOurs then passes 0 and RunOursAlone passes 1. Both are declared in the header, with a comment saying that "alone" is how the batch ran before its copies overlapped.

Settle currently deletes the outputs only for big and moves them into a retired folder otherwise. The move is there because deleting many inodes slows ext4 for whichever contender runs next. Some new contests, such as the mid case, probably write enough data that their blocks matter more than the inodes. So I'm adding a deleteOutputs flag on Contest, and Settle deletes when big or that flag is set. The benchmarks themselves check the copies, so the test to watch is that RunOursAlone still leaves every copy CheckCopies expects.